Several recovery-record tests build a PendingShot while leaving out its last member, the one after the integer count. The "original_kept" case fills that member, but the others rely on it being left empty, which probably draws missing-initializer warnings. Every PendingShot in these tests should spell out all its members, with an explicit empty value where no original is kept. What the tests check must not change.

PendingShot is built by aggregate initialization in typicalRecord and in the RecoveryRoundTripTest cases. The "original_kept" case passes a value after the count of 2, so the struct has a seventh member. typicalRecord, "path_bytes_and_limits" and "empty_path_no_rows" stop after the int. They get a value-initialized seventh member, which is what they want, but compilers that warn about missing field initializers probably flag them. With warnings treated as errors that would stop the test build. It also hides from the reader that these records carry no original.

The fix I want is to append an explicit {} to each of those three initializers, so the member is empty exactly as before. I'd rather not add a constructor or default arguments to PendingShot for this. That would change a production type to quiet a test, and the struct is meant to stay a plain aggregate. Because {} keeps the same value as before, the expected escaped output and round-trip results stay the same. That includes the int max count and the embedded-NUL path bytes. I should still check other files for PendingShot initializers that omit the member. No new assertion is needed: the round-trip tests should still pass with an empty trailing member, while "original_kept" keeps covering the filled case.